The epoch period lookup reads the pitch frame whose window starts at or before the position. That frame describes audio roughly half a window later. Epoch spacing should come from the frame whose analysis window is centred on the position, the same frame the rest of the render reads now, so that pitch and placement line up in time.

Right now epochPeriodAt finds its frame by flooring the clamped position over track.hop and capping at count − 1. That is the frame whose window starts at the position, and its pitch estimate belongs to a point about half a window further on. So near pitch changes the periods come out early. Other parts of the render are moving to a shared helper, frameCentredAt, which picks the frame whose window is centred nearest a position. I want the epoch code to use the same rule rather than its own arithmetic, so all these readings agree on which frame describes an instant.

The centred index can be negative near the start and can run past the end, so I clamp it to the range 0 to count − 1 before indexing. The empty-track and zero-hop early return stays as it is. The nearby search over kPeriodSearchFrames for a voiced frame is left unchanged. A test should check that a pitch step in the track moves the returned period at the centred position, not half a window early. It should also cover positions before the first centred frame and past the last one.